When the recorder's WAV file cannot be opened, a warning appears, but the record button still goes on as if recording had started, with nothing behind it. Problems after that are not caught either. Failed writes, such as a full disk, pass silently and leave a short file that looks whole. If the finished take cannot be renamed over the chosen file, the recorded audio is thrown away. A failed open should leave the recorder idle. A take that cannot be written in full or put in place should be kept on disk, with the alert saying where it is.

Today `openWavFile` returns nothing. It builds a `juce::TemporaryFile` beside the target, opens a `FileOutputStream` on it and wraps that in a WAV writer. On any failure it shows a warning and simply returns. `toggleRecording` carries on regardless into the auto-stop and recording branches and calls `showState`, so the button claims a recording is under way while no file is open. In `closeWavFile`, resetting the writer flushes and closes the stream. A failed `overwriteTargetFileWithTemporary` only fills `closeFailure`, and then `temporaryFile.reset()` runs, which as far as I know deletes the temporary file, so the audio is lost. Every `writeFromAudioSampleBuffer` result is ignored, so a full disk goes unnoticed.

The fix starts with `openWavFile` returning a bool. When it returns false, `toggleRecording` clears `armed` and `recording`, calls `showState` and returns. That puts the button back to off before anything else touches the state. The missing-path check keeps its own warning, which quotes the path.

For the file handling itself, I could patch the checks into the recorder one by one. But the offline render command does the same dance with its own output-file helper and `createWriterFor`, and it has the same unchecked writes. So I'd rather put it all in a small `WavFileOutput` class. It opens a hidden temporary file beside the target and reports that through `getOpenResult`. `write` returns false once a write has failed, and later writes then do nothing. `finish` completes the header, flushes to disk and renames over the target, or else keeps the temporary file and names it in the result. The recorder then holds one `output` instead of `writer` plus `temporaryFile`. `drainFifo` only forwards to `write`, because a failed write is reported when the take is finished, not on the recorder thread mid-stream. `closeWavFile` stores the result of `finish()` in a new `lastTake`, guarded by `writerLock`, and copies its message into `closeFailure` so the existing alert path shows it. `openWavFile` resets `lastTake` to ok when a new take starts.

I also want a `getLastTakeResult` accessor, so the render command can tell that the recorder's take failed. Until now it inferred that from `!s.record.existsAsFile()`, which is no longer a reliable sign now that a previous file survives a failed take. The render's own output should move to the new class too, failing on the first bad `write` and on the result of `finish`. The header comment on the recorder needs updating to say that failed takes are kept and that a file which cannot be opened leaves the recorder idle.

There are some edge cases. The open-failure warning now reads "The recording cannot be made:" followed by the open result's message. The test expects the path to appear, so that message probably has to name the file. The destructor must remove the temporary file unless `finish` kept it or put it in place, so that an empty or abandoned take doesn't leave clutter. `finish` is called once, under `writerLock`, and the audio thread never takes that lock.

For tests, I'll rename the existing case. After pressing with a path in a missing directory, there should be exactly one warning containing the path. The recorder should be not recording, not armed and without an open file, with the button false and showing its idle label. After playing briefly, nothing should have been created. A second case should make the rename over the target fail and check that the take survives under its temporary name, that the alert reports that path, and that `getLastTakeResult` is a failure.